The crowd reaction picker returns sound cue filenames as raw string literals scattered through the switch. A typo in one of them would go unnoticed until a sound fails to play at runtime. Cue names should come from one shared, checked definition, so every caller uses the same spelling.

Right now `crowdTake` returns hard-coded literals. For `Crowd::Check` it picks "VskCHKCrowdRoar.wav" or "VskCHKCrowdBoo.wav" based on `actorHome`. For `Crowd::FaceOff` it returns "VskFO1ohh.wav" for the away side, and otherwise picks the FO2 or FO3 crowd take depending on `who.playerPlayed`. The same filenames are probably spelled out again elsewhere, and a mistyped literal still compiles. I want each cue to be a named constant in a `cues` namespace, so a misspelled name becomes a compile error. The branching logic stays exactly as it is.

The constants must hold the very same strings, ".wav" suffix included. They must also live long enough to be returned as `std::string_view`, so they should be `constexpr std::string_view` or static character arrays, not temporaries. The shared header needs including here, and other places that use these literals probably deserve a look. A test should check that each branch still yields the same filename as before.